The download list shows only one status text per entry. Users cannot see how far a download has got, how fast it is going, or why it ended as it did. Each entry should also carry a progress text, shown in its own column next to the status. This text should be cleared along with the statuses.

Right now TDownloadList holds a TEntry with only a Caption and a Status. It exposes Status and SetStatus, and ClearStatuses empties every status and announces one changed signal over all rows. The queue wants to report things like percent, size, speed and time left, and later how the entry ended, such as a missing segment. That does not fit in the status text. So I am adding a third string to the entry rather than packing more into Status, because tests and other code compare Status against fixed words like "Complete" and "Incomplete".

Progress and SetProgress follow the Status pattern: CheckIndex first, then skip the signal when the text is unchanged, then emit changed for that one row. Ekle must initialise the new field. ClearStatuses has to clear progress in the same loop, so it still sends one signal. The view model probably needs a third "Progress" column, and the header comment should be updated. Listeners on changed, such as the queue test's history recorder, now also fire on progress-only updates, so they should record only real status changes. Tests should check the cell text, that ClearStatuses empties it, and that out-of-range indices raise EListError.